The offline renderer can only process audio through the plug-in that is linked into it. That means we cannot check a built VST3 bundle, the artifact users actually load, against the same input files, settings and block sizes. We want the render command to accept a path to a VST3 bundle and, when one is given, to render through that bundle in place of the linked plug-in. The same "Name=value" settings, latency alignment, output format, peak metering, meter log and summary should apply. Without a bundle path, rendering should behave exactly as it does today.

Today RenderFile builds a ZARN, parses and applies the settings to it, opens the reader, and sets up the plug-in. It then creates the writer, peak meter, AlignedOutput, MeterLog and an OfflineHost wrapping the plug-in. A BlockRunner feeds blocks through that host, and RunBlocks drives the whole input plus latency frames of silence. At the end it finishes the meters, commits the writer, and summarises with host.MinGain(). Everything below RenderFile is tied to OfflineHost by concrete reference: BlockRunner stores an OfflineHost&, and RunBlocks takes a BlockRunner&. A second kind of host has nowhere to plug in.

What I need is a host that loads a VST3 bundle from options.pluginPath, which the argument parser now fills from a new option, and drives it block by block. I'll call it PluginHost. It needs the sample rate, channel count, block size and the parsed parameter assignments, so it can set the bundle's parameters the same way ApplyParamAssignments sets the linked one. That means the parsed assignments have to outlive the call that applies them. I'll keep them in a local vector instead of parsing inline. Parsing still goes through the linked ZARN's parameter table, which probably matches the bundle when it is this same plug-in; that assumption is worth keeping in mind.

I could introduce an abstract host interface with virtual block processing and MinGain, and have OfflineHost and PluginHost derive from it. That touches OfflineHost's declaration and adds a virtual call per block. Both hosts only need to satisfy the few calls BlockRunner makes, so I'd rather template BlockRunner on the host type and template RunBlocks on the runner. Class template argument deduction lets the construction site stay unchanged. The hosts stay independent, and the compiler checks the duck-typed surface.

The body of RenderFile turns into a generic lambda taking the host and its latency. It builds the writer, meter, aligned output and meter log inside, runs the blocks, finishes, commits and summarises. It is called once with a PluginHost and host.Latency() when a path is given, and otherwise with the OfflineHost and plugin->GetLatency(). Constructing the writer inside the lambda matters: if loading the bundle throws, no output file has been opened. The order of Finish calls and Commit stays as it is now. The linked plug-in is still constructed and set up even on the bundle path, because parameter parsing depends on it. That is a small cost I accept.

Latency must come from whichever host actually renders, since AlignedOutput trims that many frames and RunBlocks appends that much silence. Using the linked plug-in's latency for a bundle would misalign output if the two ever differ. MinGain must likewise come from the active host. PluginHost has to provide Latency(), MinGain() and whatever per-block calls BlockRunner::Run uses, and those need a look as I write it.

Tests should check that rendering without a plugin path gives byte-identical output to before. They should also check that rendering the same file through the built bundle matches the linked render within tolerance, including the latency-aligned start and the tail. Settings must reach the bundle, a bad bundle path must fail before any output is committed, and mono input must behave the same way across both paths.